The planner's pages each build their number boxes with their own private helper. The night page has one, and the exposure, rig and tonight pages have near-copies. They set the same things: object name, range, decimals, suffix, tooltip, accessible description and Italian locale. They already differ in small ways, such as whether a starting value is set. The night page's red warning line is also built by hand, without the "Avviso" accessible name that the rig page's warning line gets, so screen readers treat it differently. I want all pages to build these fields and warning lines the same way, so they look, read and behave alike.

Today the night page has a file-local siteBox in its anonymous namespace. It creates a QDoubleSpinBox and sets the object name, range, decimals, suffix, tooltip, accessible description and an Italian locale. It never sets a value, so the latitude, longitude, elevation and minimum-altitude boxes start at the spin box default until minAltitude_ is set to 30. The same body appears as exposureBox, numberBox and filterBox in the other page files. exposureBox and filterBox take a value, and filterBox takes no suffix. The rig page also has a wholeBox for integer fields and a messageLine for the red warning label. The night page builds its warning label, lblAvvisoNotte, inline: object name, the #b00020 stylesheet and word wrap. It never calls setAccessibleName, while the rig page's messageLine sets it to "Avviso". That gap is the concrete cost of the copies drifting apart.

I will move the field and message helpers into one shared header, planner_fields.h, that every page includes. The field builders are decimalField and wholeField, and each takes a single aggregate of name, lowest, highest, value, decimals, suffix and tip. messageLine moves there unchanged, so the night page just calls messageLine("lblAvvisoNotte") and picks up the accessible name.

I considered one function with a long parameter list, or overloads with and without a value. I rejected both because the existing helpers already disagree on argument order and on which arguments they have, which is how the drift started. A braced aggregate keeps every call site to one shape. The price is that value now sits before decimals, and both are plain numbers. A swap would compile silently, so I need to check each call.

On the night page I pass 0 as the value for every site box. That matches what siteBox left in place, since it never set a value, and 0 lies inside each range: latitude -90 to 90, longitude -180 to 180, elevation -500 to 9000, minimum altitude 0 to 90. The minimum altitude still gets setValue(30) afterwards. Decimals stay 4 for latitude and longitude and 0 for elevation and minimum altitude, and the suffixes and tooltips are unchanged. I still need to confirm in the shared builder that decimals are applied before the value and that the Italian locale and the accessible description are kept, because the night fields rely on the comma decimal separator. The other pages move to the same builders at the same time, and I drop their local helpers but keep the anonymous namespaces even where nothing else remains.

A test should check that after the page is built, each named night field (spnLatitudine, spnLongitudine, spnQuota, spnAltezzaMinima) keeps its range, decimals, suffix, tooltip, accessible description and Italian locale. It should also check that spnAltezzaMinima starts at 30, and that lblAvvisoNotte is word-wrapped, red and has the accessible name "Avviso".